The report options now carry the scope (current meal, current day or all days) and the level of detail as bare integers 0–3. Only comments say what each number means, so callers and tests have to remember the magic values. Give these choices readable names so that mistakes show up at compile time.

Right now Rapportval holds `vad` and `detalj` as plain ints with defaults of 0. The meanings of 0/1/2 and 0/1/2/3 exist only in trailing comments. The report composer compares against literals: its `kor()` switch uses `case 0` and `case 1`, `uppskattadeRader` tests `V.vad != 2` and `V.detalj == 0`, and `block()` nests ternaries. The tests build Rapportval with tuples like `{2, 3, ...}`, and nothing stops an out-of-range value. I'll add two scoped enums next to the struct, Rapportomfang and Rapportdetalj, with names taken from the UI labels. I'll keep the defaults as AktuellMaltid and AllaLivsmedel so that default-built Rapportval behaves as before.

Scoped enums keep the bare ints from converting in silently. Every use of the old numbers then has to be rewritten. That means the switches in the composer become exhaustive enum switches, and `block()` becomes a switch that still returns 1, 6 and 36. The private `stapelblock` takes an int `slag` for meal, day or period. It gets the same treatment with a local Block enum. The dialog or other code that sets these fields probably maps combo-box indices and still needs a look. In the tests, `using enum` keeps the parameter lists readable. The existing expected-output cases should still match line for line, which confirms the renaming changes no output.